Tests that need a signed-in main window currently sign in by clicking through the Login window and waiting up to five seconds for the sign-in to finish. This depends on timing and a nested event loop. The helper should hand the window the result of opening the list file directly, arriving in the same state a real start-up sign-in produces.

Today `signedInApp` builds an `App`, which prompts at start, shows it, and waits until the "Login" window appears. It fills that window through `submitSignIn`, then spins `QTest::qWaitFor` until `App::signedIn` fires or 5000 ms pass. The screenshot tool had to do the same from a polling timer inside the nested loop. That is fragile, and the sign-in now has to carry the list file's identity along with the digest, apps and path. A test that goes through the dialog cannot choose or check that state. So I construct the app with the deferred sign-in option and call `Decode::openfile` myself, using the path from `Widgets::listFilePath` and the digest from `Encode::passdigest`. I pass `signIn` the digest, the apps, the path and `opened.identity`.

The start-up sign-in probably checks `httpsbtn`, so I set that too; otherwise the window differs from a real one. The URL opener now takes a completion callback, so the stub calls `done({})` instead of returning true. If opening fails, the helper warns with the path and returns an app that is not signed in. A test should pin two things: the helper signs in to the named file, and the recorded identity lets a later save go through without being taken for someone else's change.